The file-scope sender settings and their lock have names that read like a queue of outgoing messages rather than the configured sender details. That misleads readers and clashes with other "outgoing" names nearby. Rename them clearly, with no change in behaviour.

An anonymous namespace holds a mutex and an OutgoingMail value. The value defaults to the address "keepsake@localhost" with an empty second field. setOutgoingMail moves a new value in under a lock_guard, and outgoingMail returns a copy under the same lock. The stored object is named plain `outgoing`, so it is easy to confuse with pending outgoing messages, with the `outbox` that Backend takes, or with the accessor outgoingMail itself. It probably also risks shadowing a local or member of the same name elsewhere in this file.

I am giving the value and its mutex names that say they hold configured state, and I am keeping the two names paired. The public functions keep their names and signatures, so callers in other files need no change. This only renames identifiers with internal linkage, so nothing outside this translation unit can refer to them. I still need to check that no other use of the old names remains in the file. The existing tests should pass unchanged, because the default address and the locking stay the same.